Several test files in the engine's test suite each declare their own `VorlanProbe` struct in the `brivok` namespace, and each declaration has different members. When these files are linked into one test program, one class has several conflicting definitions. The build does not diagnose this, and the tests may quietly call the wrong body. Each copy also reaches into the engine's internals on its own, so any internal change means editing many files. I want a single shared way for tests to reach engine internals. The round-trip and extraction tests in this file must keep checking exactly what they check today.

Today this file opens the `brivok` namespace and defines `VorlanProbe` with two static helpers. `threadsFrom` writes `threadBytes`, `splitBytes` and `dumpBytes` directly. `graft` builds a node in `engine.tree[parent][nid]`, fills in nid, fid, type, name, source `MAIN`, count 1 and dislocation "somewhere", then registers it in `nodeIndex` and `parents`. Other test files define a struct with the same name and different contents: `segmentSmall` and `nodeByNode` in one, `exif`, `flag`, `letters`, `addr` and `add` in another, `mirror` and `onDisk` in a third. Linked together, that breaks the one-definition rule. The probe is presumably a friend of `Vorlan`, so whichever definition the linker keeps decides what the others actually call.

The cause is that every file grew its own probe. The fix is one probe declared in a shared header, `vorlan_support.hpp`, which each test file includes. Its accessors stay small and generic: thread bytes, split sizes and the signature, and beside the probe the header offers a common free `graft` that places a node in the tree and records its parent. Helpers that only one file needs move into that file's anonymous namespace as free functions built on the shared accessors. A free function in an anonymous namespace is local to its translation unit, so it cannot collide. That is why I avoid the other option the code suggests, keeping per-file static members on one shared struct. That would force every file's special cases into the shared header, or leave the struct partly defined in many places.

For this file, `threadsFrom` becomes a local `workersFrom`. It calls the probe's `threadsFrom` and its split setter with the same byte count. I expect those two calls together to cover the three fields the old helper set, but I need to check the shared header to confirm that `split` sets both the split and dump sizes. If it does not, the round trip at 1 MiB would stop using workers and the test would pass without testing anything. `graft` becomes a local `forced`. It calls the shared `graft` for placement, name and type, then sets fid, source `MAIN`, count 1 and dislocation "somewhere" itself. Those fields are what make the extraction code treat the node as having data in the main file, so they must all be kept.

One edge case is the shared `graft` signature. In another file, `add` calls it with an extension, while here it is called without one. The extension parameter therefore probably needs a default, and this file relies on that default. The file with `nodeByNode` reads the tree through `e.tree.index()` rather than `nodeIndex`. Whatever the shared `graft` does to register nodes has to match how the engine now indexes them, or the nodes placed here would be invisible to `unvor`.

The other probe copies have to change in the same pass. `segmentSmall`, `nodeByNode`, `add`, `mirror` and `onDisk` each become either shared accessors or local helpers. `nodeByNode` probably stays a member of the probe, defined out of line in its own file, since it needs private access throughout. Any probe function declared in the header must have exactly one definition across the test program.

No new test is needed. The existing tests are the check. The round-trip cases should still pack and unpack identically across thread counts, methods and ciphers. The refusal test should still see `unvor(0)` fail, with the output snapshot equal to `smallTreeOut()`, after nodes are placed under a file, under a link and in a parent cycle.